When Rowkeeper starts as the window app, any argument it does not use is dropped without a word. That covers a mistyped option such as --selftst, --help, a mode option missing its page, an option that only works alongside another mode, and an empty folder for --capture-pages or --permission-windowshot. A second launch with no links and no options also exits silently. The move-in check reports a missing list exactly as it reports an empty one. Users should be told what went unused and why, and which options exist, so that a typo is not mistaken for a feature that does nothing.

The window app reads only --demo, --open-pane, --permission-windowshot and links. Everything else on the command line falls through unread. The entry picks a command-line mode by looking for its flag, and when none applies it starts the window. So "--probe" with no page, "--photo" without "--probe", or a typo all end up launching the window with no hint. A second launch prints the "already running" line only when it has start arguments. With neither links nor options it ends in silence, which looks like nothing happened. I want the window path to name each unused argument with a short reason, followed by a line listing the options. That way a typo reads as a typo.

The reasons come in a few kinds. An unknown word "is not an option Rowkeeper knows". That includes "--help" and the empty string, which shows as "". A mode option lacking its argument "needs a page: accessibility or loginitems" or "needs a folder". A companion option without its mode "goes only with --probe" or "goes only with --capture-pages". These join with "; " and end in a full stop. I take the known options from a single table that the entry also uses to test the modes. The options line is written from it too, so the list cannot drift from what is actually parsed. The lines have to be computed from QCoreApplication::arguments() after the QApplication exists, because Qt removes its own options such as -platform by then. Otherwise those would be reported as unknown. When a command-line mode runs, or every argument is used, there are no lines at all.

Folders need care. An empty word after --capture-pages should not count as a folder, so that case now starts the app and gets "needs a folder". The same applies to --permission-windowshot "", which must leave windowshotDir unset. This breaks the consistency check in the dispatch test. The old check asserted that the args contain the expected mode's flag exactly when that flag is non-empty. For the window app the flag is empty, and a QStringList holding "" does contain "". I'll change the check to say: a non-empty flag that appears in the args means the kind is not the application.

For the second launch, the singleton path should print the "already running" line whenever there are start arguments or there are no links. With no start arguments it must read only "Rowkeeper is already running; its window was brought forward." and omit the "Not used" tail. LaunchOptions.startArguments should collect exactly the window options it read, values included: "--demo", "--open-pane", "accessibility", "--permission-windowshot", "/tmp/w". Links stay out of it.

The move-in check currently reports "no rows in PATH" for both a missing file and an empty list. A missing path should say "no list at PATH". A folder, an empty file, non-JSON, a missing "rows" list and rows without both id and title should each say which problem it is. The dispatch test's expected output for /nonexistent changes to match.

The tests should cover the following. alreadyRunningLine with no arguments gives the bare sentence. "--capture-pages" "" dispatches to the app. The unused-lines cases give nothing for no arguments, for a full set of window options plus a link, and for a valid probe mode. Each bad case gives its exact reason line followed by the options line. An empty windowshot folder is not taken as a folder. The missing move-in list gives the new wording with status 2.